Importing a bank statement from an OFX file only works through the interactive "Importar de arquivo OFX" screen. Users want to run the same import from the command line as `ofx-import`, with a dry-run option, so statements can be loaded without logging in or opening windows.

Right now the bank-window registration only registers the Bancos, Contas bancárias and Fornecedores windows. The interactive OFX import has to be reachable through a function hook held in ganchosBancos(), probably so that shared bank code can trigger it without depending on the window code. I fill that hook with ImportaArquivoOFX while the bank windows are registered. The GUI build then gets the interactive import, and a headless command-line build that never registers windows probably leaves the hook empty. Calling code therefore has to check for an empty hook. I prefer this to including the window code directly in lower layers, because that would pull GUI dependencies into the new `ofx-import` command.

Separately, the import writes rows that another workstation may be changing at the same time. So I make MovimentoCaixa::conflito a public static, letting the import recognise "update conflicts", deadlock and lock-conflict errors the same way the cash movement does. A test should confirm the hook is set after RegistraJanelasBancos. It should also check that conflito still matches those three texts regardless of case.